Counting occurrences of one character in a long text is slower than it needs to be: each 8-byte word pays for a full horizontal sum. I want faster counting on megabyte-sized inputs, such as CharCount on large lists, with exact results even when every byte matches.

Today CountChar turns each 8-byte word into a mask with 0x01 in every matching byte. It then multiplies by 0x0101010101010101 and shifts right by 56 to add those bytes up. That is correct, because a word holds at most 8 matches. But it does a multiply and a horizontal reduction for every word, when the per-byte counts could simply keep adding up in one register. A byte lane gains at most 1 per word, so I can add up to 255 words before any lane can overflow. I cap each block at the smaller of 255 and the number of whole words left. The leftover bytes still go through the scalar loop.

The final reduction is where care is needed. Eight lanes of up to 255 each can total 2040, which no longer fits in the top byte. So I cannot reuse the old 0x0101… multiply. Instead I first fold adjacent bytes into 16-bit lanes with the 0x00FF00FF00FF00FF mask, then multiply by 0x0001000100010001 and take the top 16 bits. Tests should cover inputs long enough to span several blocks, including one where every byte matches so each lane reaches its limit. A megabyte of commas checked through CharCount does this, and so does a large mixed list with a known comma count.